Two kinds of index damage need the user to step in by hand. A writer killed between counting a new record and entering its key leaves a record the index lacks. Today that makes opening in key order fail as damaged, even for shared use, although the record can be read from the table. An exclusive open in the order of a damaged tag falls back to record order and refuses changes until the user regenerates the indexes. Both should heal themselves: a writable table should put back the missing keys, and an exclusive open of a damaged tag should regenerate at once.

Right now `loadOrder` takes the shared header lock, reads the count from disk and asks `indexSet->order(tag, onDisk, true)` for the walk. If a counted record is absent from the index, that walk reports damage. Appends and edits change the record, the count and the index under the header lock, so a gap means a writer died partway through. Refusing to open is too harsh for that. The record is on disk, and its key can be computed from it. On the open side, a repairable failure in `selectTag` (exclusive mode, `IndexDamaged`) is only tolerated. The table stays open in record order, and the user must call `regenerateIndexes()` before any change posts.

For the gap, I'll make the walk a lambda that can collect the missing record numbers. A read-only table walks as before with no collector. A writable one walks once collecting. If anything is missing, it calls a new `restoreMissingKeys` and walks again. That step takes the header lock exclusively, re-reads the count and goes over every tag, not just the current one. For each record a tag lacks, it reads the record from the table and inserts its key through `updateIndex`. Under the exclusive lock no other user can change records or keys, so the re-check per tag is sound even if someone else repaired things between my shared walk and this step. I prefer this to a full regenerate: it touches only the lost entries, and shared users can do it too.

For the damaged tag on an exclusive open, once the error is judged repairable and the table is writable, I call `regenerate(true, nullptr)` right there. If that throws, for example because some tag cannot be read back, I swallow the error and leave the table damaged in record order. The user's own rebuild then reports why. A read-only table still opens without its index, as before.

The existing damaged-index test relies on the old behaviour. It opens exclusively with a tag set, expects record order and then expects the refused edit. To keep covering that path, I'll clear the tag with `setIndexTag("")` before the exclusive open. After `regenerateIndexes()` it can no longer check that `indexTag()` is "NEWINDEX", because no tag was selected. It will select "NewIndex" explicitly and check the navigation. Then a new step closes the table, writes the damaged index bytes back and reopens exclusively with the tag set. It should pin that the tag is "NEWINDEX" and that the order is 6, 5, 2, 3, 7, 8, 4, 1 immediately, with no call from the user.

The test `ARecordMissingFromTheIndexIsDamageEvenForSharedUse` asserts exactly what I am changing. Opening a writable table with the tag now restores record 9 instead of throwing, so the test has to go. Its scenario is still worth covering as a restore case: record 9 should appear in key order without a rebuild, and outside readers should agree. I still need to check that `order` with a null collector keeps reporting damage, so that read-only opens behave as before.